The samples page's player dock has transport buttons, a waveform and LOOP, but no controls for syncing previews to a song. Users want to turn SYNC on, type the song's BPM or tap it in, pick the song's key, and choose whether one-shots get pitched, all from the dock, so that loops play at the song's tempo. The controls have to fit next to the existing ones without squeezing the waveform out on narrow windows. Tests also need to know where each control sits, so they can click it.

Today the dock's children are restart, play/pause, stop, loop and the waveform. Their placement is worked out in the dock itself, so nothing outside it can say where a control is. I am adding a SYNC chip, a BPM text field, a TAP chip, a KEY chip and a PITCH 1-SHOTS chip. The UI test for sync has to click SYNC, the BPM field and LOOP by position. So I am putting the geometry into a pure function in pagerules, dockLayout(width, height), that returns a DockLayout of rectangles in dock coordinates. The dock and the test can then share it, the same way pageLayout is already shared.

The arrangement is: the title at the left, the three transport buttons after it, with play/pause 40 wide and the other two 32, LOOP as a 60-wide chip at the right edge. Left of LOOP, with a 16 gap, go the song controls in two 26-high rows 6 apart, vertically centred. The top row holds SYNC, BPM and TAP. The bottom row holds KEY and PITCH 1-SHOTS. That group is keyW + gap + oneShotsW wide. The waveform and the time readout share whatever is between the buttons and the group. The time is 100 wide below 1100 px and 130 otherwise.

The edge case is a narrow window. Before I shrink the waveform I shrink the title. titleW is the lesser of 320, a quarter of the usable width, and the room left after every fixed piece plus a 60 px minimum waveform, but never below 100. The waveform width is also clamped to at least 40. A test should check that at the smallest window the waveform stays clickable. It should also check that clicking the returned sync, bpm and loop rectangles reaches those controls.